The error table's Japanese messages should be encoded for the language passed to SelectErrorTable, not for whatever console language happens to be selected. Today the result depends on call order, so messages can be left in UTF-8 or converted wrongly.

Today ForConsole decides whether to convert to Shift_JIS by reading State().language. SelectConsoleTexts happens to work because it stores the new language before it converts. SelectErrorTable, however, gets its own language argument and still calls ForConsole, which consults the shared state. If the error table is selected before the console texts, or with a different language, the Japanese entries and the fallback are encoded for the wrong console. Re-ordering the calls would only hide this. I would rather make the encoding an explicit input.

I'll add a ForConsole overload that takes the language. The existing one-argument form stays and forwards the stored language, so other callers keep working. The header comment needs updating. SelectConsoleTexts will capture its language in the lambda, and SelectErrorTable will pass its own. When the language is Japanese but not kJapaneseShiftJis, the text stays UTF-8, as before. A test should select the error table as Shift_JIS while the console state is English and check that the entries come out as Shift_JIS bytes. It should also check the reverse case.